Saving a book loses every character that Windows-1252 cannot hold, such as Greek, Polish ł or emoji. In the plain text these become "?", and only the RTF stream keeps them. Books should save and reload with all their text intact. Books that fit the code page should still be written in the existing format, so older readers keep working.

Today ScriviLibro always writes layout 3. Its BookWriter encodes every line with win1252::append, so any character beyond the code page comes out as "?". The roundTrip test even pins this down with a comment saying plain text holds Windows-1252 only. The reader knows layouts 0 to 3. I could switch every file to UTF-8, but then books that fit today would stop loading in older versions of the editor. Instead I add a layout 4: a "HEADER4" line, then exactly the layout 3 lines, all in UTF-8. It is written only when BookNeedsUtf8 finds a character that cannot be encoded. That check covers the title, version and author, the version option, both link symbols, and each paragraph's titolo, link, note, testo and stream.

The reader has to recognise HEADER4, switch its line decoding to UTF-8, require HEADER3 next, and report layout 4. I also update the LoadResult comment. Tests should pin down three things. First, roundTrip with é still writes HEADER3 with the byte \xe9. Second, a Greek and emoji book starts with HEADER4 then HEADER3 in UTF-8 bytes. Third, that book reloads exactly with layout 4.